The command queue currently exposes two public, assignable function members: one for the project-busy check and one for bringing the program to the front. Any code can replace them at any time. The workflow manager patches the busy check in after construction, and tests swap out the front-raising behaviour. I want the busy check supplied once, when the queue is created, and the front-raising step overridable only by a subclass. That keeps the queue's collaborators fixed and its public surface small.

Today TPloverkCommands carries two public std::function members. isProjectBusy is empty until TWorkflowManager assigns a lambda after constructing the queue. bringToFront, when empty, falls back to the static DefaultBringToFront. ApplicationEventsIdle checks each for emptiness before calling it. Anyone holding the object can rewire it mid-run, and the busy check is briefly absent between construction and assignment. I'll move the busy query into the constructor as a BusyQuery argument, defaulting to empty, which means never busy. It goes before the parent, since it is the argument callers actually care about. It is stored privately as isProjectBusy_. The emptiness check stays, so a queue built without a query still runs everything.

For bringing to front, a protected virtual BringToFront that subclasses can override fits better than a second constructor argument. Production always wants the one behaviour: restore a minimised main window, otherwise raise it unless a dialog or popup is active. Only tests need to replace it, and a test subclass can do that. I rename DefaultBringToFront and make it non-static, and the idle pass calls it directly.

TWorkflowManager now passes its IsProjectBusy lambda in its member initialiser. Capturing this there is fine because the lambda runs only later, from the idle pass. Tests that assigned bringToFront need a small subclass, and any code that assigned isProjectBusy must move to the constructor. A test should pin down three things: a constructor-supplied query that reports busy holds the head command back; a default-built queue executes it; and an overridden BringToFront is called exactly once before each command executes.